Formatting a local date-time as text is needlessly costly. Every field goes through its own temporary strings, which are then joined into more temporaries. This cost adds up wherever many values are shown. It also makes the round-trip test, which formats and parses every day from year 1 to 9999, slow to run. The output must stay exactly the same: zero-padded year, month and day, plus an unpadded hour with padded minutes and seconds when the time is not midnight. Formatting should just be cheaper, and the test should still cover years 1 to 9999 quickly.

Today FormatDateTimeText builds the date from three ZeroPadded calls, each making a std::to_string result and sometimes inserting zeros into it, and then concatenates them with '/' through a chain of operator+ temporaries. The time part does the same with std::to_string for the hour. The result is correct, but there are several allocations per call for a string that is at most "yyyy/mm/dd h:mm:ss" long. I want one string, reserved once at 19 characters, and numbers written straight into it. std::to_chars into a small stack array does this without allocating. Twelve chars is enough for any int, including the sign. The helper appends the pad zeros first and then the digits, so results match the old left-padding. Negative values would also match the old behaviour, with zeros ahead of the minus sign, though decoded fields probably never are negative. Width 1 for the hour keeps it unpadded, as std::to_string left it.

I also prefer appending into the caller's string over returning a padded string. Returning would keep one temporary per field, which is most of the cost.

The round-trip test loops over every serial day from -693593 to 2958465. That is far more formatting and parsing than the format needs to prove. I'll reshape it to take days 1, 28, 29, 30 and 31 of every month of every year, skipping days that EncodeLocalDateTime rejects. Each day gets a different time of day and alternating milliseconds, and the test asserts the parse matches. To pin the coverage, it should check the count: 9999 × (12·2 + 11·2 + 7) plus the 2424 leap-year February 29ths.